When the server is started as a service with "-start", its parameters travel through the service manager's environment as one blank-separated text. A parameter that contains blanks, such as a debug file path with a space in it, gets split into several arguments on arrival. Each parameter should arrive exactly as it was given, and older plain texts should still read the same way as before.

Today the parameters for KESTROVA_SERVICE_ARGS are simply joined with blanks, and the service splits the text again on whitespace. Nothing marks a blank that belongs inside a parameter. I am adding a pair of helpers. encodeServiceParams escapes blank, tab, line end and backslash as "\s", "\t", "\n" and "\\", then joins the encoded words with single blanks. decodeServiceParams splits on any of blank, tab or newline and undoes the escapes. I rule out quoting, because an escaped word never contains raw whitespace, so the split stays trivial. Any text without backslashes decodes to the same words as the old plain split, which keeps existing units working.

Edge cases matter here. An unknown escape keeps its character. A trailing lone backslash is kept literally. Repeated separators produce no empty words, but that also means an empty parameter is lost when it is encoded. The header comment has to describe the new format, and the places that build and read the variable probably need to switch to these helpers. Tests should round-trip parameters that contain a space, a tab, a newline and a backslash. They should also cover an older plain text, an unknown escape, and a trailing backslash.